The test for key ordering and tab indentation in settings containers makes three overlapping checks: a dump string, top-level text at level 0, and a nested array's text at level 1. Between them they still never run a whole map at a non-zero level. Tighten the test into one smaller check that covers both the ordering and the extra-indent case.

Right now ContainersListMembersInKeyByteOrderIndentedWithTabs parses a map with keys "b", "a", "B" and a two-byte UTF-8 key. It then checks three things. DumpOf gives the byte-ordered member list. ToText(0) on the whole map gives the tab-indented text. ToText(1) on the nested array "a" shows the extra tab. The dump and the level-0 text both repeat the byte order B, a, b, then the non-ASCII key. The array check only shows that a child rendered at level 1 shifts every line after the first one tab to the right, and an array has no keys.

I plan to replace all three with a single ToText(1) on the whole map. That one string still pins the member order, including the bytes above 0x7F sorting after ASCII. It pins the nested array and the empty map rendering as "{", newline, "}". It also shows that the closing brace lands at one tab while the members sit at two, and that the first line gets no indent, which matches the comment. I split the expected literal across two adjacent strings only to keep the line length down. Dropping DumpOf here probably loses no coverage that other tests lack, but it needs a look. The AsMap and Get use in this test also goes away.